Loading a book with hundreds of thousands of entries, or with a value megabytes long, stalls the window while the column lists lay out and measure everything. The lists should stay responsive. A long value may be shown cut short, but selecting it, for example to Convert it, must still give the whole value as a person reads it.

Today MakeColumnView builds a plain QListView with uniform item sizes and lays out every row in one go. SelectedText then returns the selected index's display data. The model is about to change so that the DisplayRole gives only the first ColumnModel::ShownUnits units followed by "…", which keeps drawing and measuring a huge value cheap. That means SelectedText can no longer use the display data, or Convert would pick up the truncated text with the ellipsis. I will ask for the EditRole instead, which stays the stored text, and pass it through VisibleText so that kept bytes and line marks read the same way they did before. That is why cp932.h is needed here.

For row counts I switch the view to QListView::Batched with a batch size of 8192. Layout then proceeds between events instead of blocking the window. The view becomes a ColumnView. MakeColumnView still returns QListView*, so callers need no changes, but whatever ColumnView overrides still needs a look.

The tests should pin down two things. After Command2 loads a value of 9000 'a's followed by an unreadable byte and "end", the list shows the cut form. Selecting that row and running Command7 must still put the full text, with 〓 in place of the byte, into Text8.